Some malformed table headers are still accepted on open: a field whose length is zero, a date field whose length is not the date width, a numeric field with as many decimals as digits, and a header length that runs past the descriptor end mark into the records. They should be refused like other malformed headers.

The header checks already refuse record lengths that disagree with the fields, record counts the file cannot hold, and similar cases, all with error 210 in both plain and EXCLUSIVE opens. What they probably do not check is each field descriptor on its own. A zero-length field, a 'D' field that is 5 bytes wide, or an 'N' field whose decimals equal its width passes as long as the record still has room for it. Every field after it is then read at shifted offsets, or decoded into nonsense. A header length of 66 is a second gap. It reaches past the end mark and into the record bytes, so the first record would be read from the wrong place.

I want the per-field checks in the descriptor parser, next to the existing whole-header checks, and I want them to return the same 210. That way the existing loop over open modes covers them without changes. The tests should change one or two bytes of the valid fixture: the length at 32+16, the type at 32+11, the type at 32+11 together with the decimals at 32+17, or the header length at offset 8. The fixture's record length should stay large enough that only the new checks can catch each case.